The results table and the results tree each carry an identical copy of the logic that answers header requests: the title that is shown and the text a screen reader speaks. Keep the two views' headers in lockstep, so that a fix to one, especially to spoken headers, cannot miss the other.

Right now ResultsTableModel::headerData answers only horizontal sections inside columnCount(). For DisplayRole it returns the column's header. For AccessibleTextRole it asks columns::spokenHeader with dataFiller_, the column identifier and the header. Any other case gets an empty QVariant. ResultsTreeModel::headerData does the same thing word for word. I want one templated free function next to columnIndexOf that takes the engine, the ResultsColumn<Row> list, the section, the orientation and the role. A shared base class would also remove the duplication, but the two models probably derive from different Qt bases, so a free template is the simpler fit.

Inside the helper I bound the section by the list size instead of columnCount(). That matches only if columnCount() equals columns_.size() in both models, which still needs a look. Tests should pin down four things: vertical orientation and out-of-range sections (negative, or equal to the size) return an empty QVariant, DisplayRole returns the header, AccessibleTextRole returns the spoken text, and both models give the same result.